When a run opens its Output window or graphs, they can cover the Run-time window's File menu and Interrupt button, and graphs can open below the bottom of the screen. Every window of a run should open inside the screen, beside the Run-time window, so its controls stay reachable.

The placement code is changing so that a window opened from a short window with a menu bar goes beside it rather than over its middle. The tests need a way to say that the opener's controls stay uncovered. The test kit only has LayoutProblems, which checks one window's own layout. So I am adding a helper that takes the opened window and its opener and reports every visible button or menu bar belonging directly to the opener whose global rectangle meets the opened window's frameGeometry. It returns readable strings, the same way LayoutProblems does, so gmock's IsEmpty prints what went wrong.

I skip widgets that are not visible to the opener. I also skip widgets whose window() is another top level, so controls of child windows don't count. Null arguments give an empty result. The intersection uses the covering frame, title bar included, because a title bar hides a button just as much as the client area does. The placement test uses the helper for every case except the very tall opener, where opening over the middle is still wanted. The issue test in the graph suite probably uses it too.